When drawing the flame graph fails partway, the image file the drawing step leaves behind is kept as it is and never passes the make-safe step. Any graph file left on disk should go through that step, or be deleted if it cannot be made safe, because users open it in a browser along with its script.

Right now `_DrawFlameGraph` runs the flamegraph.pl command through `_RunAndSave` and returns straight away when the exit status in `drawing.second` is nonzero. A failing command can still have written a partial SVG to `imageFile`, since stdout is redirected there. That leftover skips `MakeFlameGraphFileSafe` and stays where someone may open it. The exit code tells me the drawing failed, but it says nothing about whether a file exists. So I'll stop looking at the status and check with `lstat` whether the image path exists. If nothing is there, I return. Otherwise I run the same sanitise step, which unlinks the file when it cannot be made safe. I use `lstat` rather than `stat` so that a symlink placed at that path is also caught and handled.

The return value of `_RunAndSave` goes unused now. I still need to check whether `_RunAndSave` or `_ExpectProduct` reports the failure some other way, and whether later code treats a nonzero status specially. Tests should cover three cases: a failing draw that leaves partial output, where the file ends up sanitised or deleted; a failing draw with no output, which returns quietly; and a successful draw, which behaves as before.